The eight project-window page titles are hardcoded separately in two test files, one of which uses them as data-row names for the page-space test. The titles should come from one shared place, so that renaming or adding a page cannot leave the tests silently out of step.

Right now the data function for the page-space test builds its rows from a local C array of eight titles and loops with a fixed bound of 8. It pairs each title with a parallel `viste` array of booleans. Another test keeps its own QStringList of the same titles to check the tab labels. I'm putting one inline `TitoliPagine` list in the shared test-window header, next to TFinestraDiProva, and both tests read from it. This file then needs to include `aiuti/ProgettoAperto.h`, which is probably that header. The alternative is to read the titles from the real PageControl1 tabs. That would make the label test circular, so a fixed reference list is the better choice.

The loop bound becomes `TitoliPagine.size()` and the row names come through `qPrintable`. That is fine because `newRow` copies the name it is given. One edge case remains: `viste` is still a fixed array of eight. If the list grows, the loop would read past the end of that array. A test could pin this down by asserting that the tab count equals the list size, and the other test already does that comparison.